The sound check opens and memory-maps files itself with POSIX calls, and it stats candidate synthesizer files directly. That bypasses the machine abstraction, so tests and other platforms cannot substitute it. File access should go through the machine, while long music files keep costing only the pages read.

Today WithMappedFile in the sound check opens the path with O_NONBLOCK and O_CLOEXEC, fstats it, refuses anything that is not a regular file, and mmaps it read-only, or uses a null pointer when the size is zero. It then hands the bytes to `use` and unmaps them. MidiSynthesizerSetUp calls stat and S_ISREG directly. Everything else already reaches the filesystem through TheMachine(), so these two places cannot be faked. I am moving the mapping into the desktop layer as desktop::MapFile and declaring it in this header next to ReadWholeFile and ReplaceFile. DesktopMachine forwards to it, and the synthesizer lookup uses IsRegularFile.

The mapping's lifetime has to outlive the call, so I return a shared_ptr<const void> whose deleter munmaps the region, but only when the length is nonzero. I prefer this to a callback because a machine that cannot map can keep a vector alive the same way. The base Machine's default reads the whole file, capped at 1 << 30 bytes. Tests should cover a zero-length file, a directory being refused with "not a regular file", and the bytes staying valid while `keep` is held.